The decrypt fuzz target no longer builds. Loading settings, opening files, reading the code header and deciphering now report failures as results that carry a fault and the file's name. The harness still calls the old forms. Bring it up to date so fuzzing keeps running. It must keep its checks: a file with a known header deciphers without a fault, and what comes out is never longer than the fuzz input.

Today the harness builds one sample machine by writing the wiring and start files into a scratch directory. It then calls loadSettings(machine, dir), which gives back a fault that is set on failure. It opens the fuzz file as a File through openForReading(path.c_str()) and passes the raw stream to readCodeHeader. It calls decryptCommand only when a language was read, with the stream, the machine and the output, and checks DecryptResult::failure. None of these forms exist any more. loadSettings now takes only the directory and returns the settings, from which I build the machine. openForReading takes the path and returns a result holding a File. readCodeHeader and decryptCommand both want the input's name. decryptCommand takes the File by value, closes it when done, and returns a result with the verification.

So the sample machine aborts when the settings result is empty and builds the machine from the settings. In the test body I read the header through input->get() and the path. When there is no language, I close the temporary output and return early. The old check that nothing was shown in that case no longer has anything to guard, because decryption is never reached. Otherwise I move the File into decryptCommand and pass an empty output name, since the output is only a tmpfile. Then I read back what was written, close it, and abort if the result holds a fault or the text is longer than `size`. After the move, `input` must not be touched again.

The property the fuzzer pins down stays the same. Any input whose header is recognised deciphers without fault and without growth, and the round trip through Keystream in the rest of the body can still compare against it. Other fuzz targets probably need the same adaptation and still need a look.